In the page view, every repaint of an image element draws its filtered picture through the context, rescaling it each time, even when nothing about the picture has changed. Scrolling and redrawing large comic pages is slow because of this. On-screen pictures should repaint quickly. Thumbnails, exports and prints must stay exactly as they are, and memory use has to stay bounded.

Today drawCachedPicture rebuilds the filtered picture when needed. It then sets the interpolation mode, unless printing, and calls DrawImage with m_filtered into the frame. So every paint resamples the full filtered picture to device pixels. My plan is to keep a second copy that has already been resampled to the exact device-pixel size, with any flips applied, and copy it as-is.

This applies only in a context the page view marks with setForScreen, so thumbnails and exports never take this path. The transform must have no rotation or shear, meaning b and c are zero and a and d are non-zero. The copy is rebuilt when the rounded size, the flips or m_filterRuns change. During fast drawing I reuse a stale copy stretched rather than making a new one.

Copies are tracked in one process-wide list with a byte total. The element drawn longest ago is evicted first once the 256 MB budget is exceeded, and a single copy over the 64 MB limit is never made. The destructor must drop the copy.

Tests should pin down the following. A repaint does not remake the copy, which screenCopyRunCount shows. A scale or filter change does remake it. Unmarked contexts get no copy. Eviction keeps screenCopyBytes within the budget.